Only one test can check what happens when the credential store is out of reach: it re-launches the test binary itself without a session bus and checks the result. Other tests need the same setup, and copying that block into each would let the copies drift apart. This setup should be shared test support that any test can use with its own filter.

Today NothingIsHalfSavedAndTheLogonFails handles it inline. If KVADROL_CHILD_WITHOUT_STORE is unset, it starts its own binary through QProcess with that marker set, DBUS_SESSION_BUS_ADDRESS set to "disabled:", and a --gtest_filter for WithoutCredentialStore.*. It waits up to 120000 ms, expects exit code 0 (printing the child's stdout and stderr on failure) and returns. Inside the child, where the marker is set, it goes on with the real checks. None of that is specific to this test except the filter, so I'm moving it into the shared test support as a function that takes the filter. It returns true in the parent, so the caller returns, and false in the child. The caller keeps only an if-and-return, and this file no longer needs QProcess.

The function returns bool, so gtest's ASSERT_TRUE can't be used in it. The wait becomes EXPECT_TRUE with a message, and the exit-code check still runs afterwards. On a timeout the test then goes on past that failure to the exit-code check instead of stopping at it. That is acceptable, because the result is still a failure. Each caller must pass a filter that matches only tests that call this function in the same way. The test itself should still show that nothing is saved and that the logon fails in the child, as before.